This test file does not pass the project's formatting and lint checks. One helper returns a const local path, which stops it being moved out on return and draws a performance warning. Two statements are wrapped differently from what the formatter produces. Bring the file in line with the formatter and linter so the checks pass cleanly, with no change to what any test does.

In `gameFolder`, `folder` is declared `const std::filesystem::path` and later returned by value. A const local cannot be moved from. If the compiler does not apply copy elision, the return copies the path. Clang-tidy's no-automatic-move check probably flags this. Dropping `const` makes the return a move or allows elision, which clears the warning. Nothing in the function writes to `folder` after it is built, so losing the const costs nothing. Adding `std::move` on the return is the wrong fix, because it would block elision and trigger a different warning.

The other two edits are plain reflows to match what the formatter emits. The `setFrameObserver` call with its lambda is too long for one line, so its argument moves onto a continuation line. The `EXPECT_NE` about `file 2` given with no first file fits within the column limit, so it joins onto one line. The other `EXPECT_NE` calls nearby are wrapped and probably still need to stay wrapped, so I should run the formatter rather than edit by hand. No test logic, expectation or scene text changes. The check is that the existing tests still pass and that the format and lint runs report nothing for this file.